Edit boxes that hold a file or folder path show the Windows drive form, such as "C:\AuditInstall" or "D:\Menu\説明書.txt". A Linux user does not know where those drives are. A path box should show the path the way that user reads it, with the home folder written as "~" and a mapped drive shown as its POSIX location. It should also accept a Linux path typed into it, while the program still gets the drive form back. Separately, a radio group whose font is taller than the one it was designed for squeezes its rows, and it should grow to fit them.

Today `Edit::Text` returns whatever the line host shows, and `SetText` puts the caller's string straight into the widget. The program stores and expects drive-form paths, so the box shows them as they are. The files layer now has `ShownPath`, which turns a drive form into the readable form, and `DriveForm`, which turns it back. The edit box needs to sit between the program and the widget. I am making it opt-in with `SetHoldsPath`, because only some boxes hold paths. A setter on the box is better than converting at every call site, since every reader of `Text` must get the drive form.

For round-tripping I keep two values: what `SetText` was given (`givenPath_`) and what it showed (`shownPath_`). While the shown text still equals `shownPath_`, `Text` returns the exact original, so "d:\Menu\..." keeps its lowercase drive and text like "%s%Tools" comes back byte for byte. Once the user edits the box, I run `DriveForm` on what is shown. If that returns nullopt I fall back to the shown text, and `DriveForm` returns relative names unchanged, so they stay as typed. `OnChange` reads `Text`, so handlers see the drive form. `SetHoldsPath` reads `Text` before flipping the flag and then calls `SetText` again, so turning the mode on or off re-renders the box without losing anything. Tests should pin down all of this: the shown and given forms, strings that are kept unchanged, a Linux path typed in, a relative path typed in, and turning the mode off again.

For the radio group, the layout divides the spare height among the rows, assuming the designer's font. I add `GrowToHoldRows` before that arithmetic. It takes the tallest button's `sizeHint().height()` times the number of rows per column, adds the title height plus 5, and resizes the group taller if it falls short, using `bounds::Extent`. It only ever grows, so groups that already fit keep their layout.